The probe command's primary-key lookup builds its own SQL against the Firebird system tables, separate from what the integration layer uses to read primary keys. The two can drift apart, so the probe may report keys differently from what the integration actually sees. The probe should rely on the same primary-key lookup that the integration uses, so that its output matches real behaviour.

Right now `chave` in the probe command assembles the query line by line. It joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS on the index name, filters on the :TABELA parameter and constraint type 'PRIMARY KEY', and orders by field position. It then passes the query to `rotinas.LeChavePrimaria` with the table name upper-cased. The integration code probably has its own preparation of this same query, so I'd be keeping two copies of it. The point of the probe is to show what the integration sees, so a private copy defeats that. I'll delegate to the integration's preparer, `PreparaConsultaChavePrimaria`, and include its header.

The call to `LeChavePrimaria` and the upper-casing of the name stay as they are. I still need to confirm that the shared preparer binds a parameter named TABELA and keeps the field-position ordering, because `LeChavePrimaria` presumably depends on both. A test should probe a table with a multi-column primary key, named in lower case on the command line. It should check that the columns come out in key order and match what the integration reads. A table without a primary key should still produce no fields.